The edit inside a toolbar combo box and the edit inside a toolbar edit box each carry their own copy of the same "hot" behaviour. The button lights up while the mouse is over the edit or while the edit has focus, and it goes dark when neither holds. Each copy has its own mouse tracking, its own leave handling and its own focus handling. Any fix to this behaviour has to be made twice and can drift between the two. I want both controls to share one implementation of this behaviour, with identical visible results. The combo edit must still send CBN_SETFOCUS and CBN_KILLFOCUS to its button.

Today CQMXPComboEdit derives straight from CEdit and handles four messages itself. OnMouseMove calls m_combo.SetHotEdit(TRUE) and, when m_bTracked is FALSE, arms a TME_LEAVE request through QMXPTrackMouse. OnMouseLeave clears m_bTracked and turns the button off only if the edit does not hold the focus. OnSetFocus and OnKillFocus switch the button on and off and also send CBN_SETFOCUS and CBN_KILLFOCUS through m_combo.OnCommandNotify. CQMXPToolbarEditCtrl does the same thing almost word for word against m_buttonEdit, except that its focus handlers send no notification. The only real differences between the two copies are which button gets told and the combo's CBN notifications.

I am moving the shared part into a base class, CQMXPHotEdit, in its own header. It owns the tracking flag, the mouse-move and mouse-leave handlers, and the focus handlers, and it reports state through a virtual SetButtonHot(BOOL) that each subclass overrides to call SetHotEdit on its own button. Other approaches are possible, such as a free helper or a mixin that holds a reference to the button. A virtual hook suits MFC message maps better, because the base class can declare the handlers once and subclasses chain to it. CQMXPToolbarEditCtrl then needs no message map of its own and keeps only PreTranslateMessage and the override. CQMXPComboEdit keeps a message map based on CQMXPHotEdit, holding only ON_WM_SETFOCUS and ON_WM_KILLFOCUS. Its handlers call the base handler first, which lights or darkens the button, and then send the CBN notification, so the order stays what it is today.

The edge case to guard is the leave test. A mouse leave while the edit still has focus must leave the button lit, and the base class has to keep the GetFocus() != this check. The tracking flag must also be reset on leave so that the next move re-arms tracking. Both PreTranslateMessage overrides now chain to CQMXPHotEdit rather than CEdit. Whatever else the edit-control header declares, such as the removed handlers, m_bTracked and the message-map declaration, needs the same cleanup as the combo header. The include of QMXPTrackMouse moves into the new base.

A test should check, for both controls, that the button lights on mouse move and on focus. A leave without focus should turn it off, while a leave with focus should keep it on. Losing focus should turn it off. For the combo, CBN_SETFOCUS and CBN_KILLFOCUS should still arrive once per focus change.